The `--version` test only checks that the output has the right shape: some three-part Kelvane version, then some Qt and ICU version numbers. It would still pass if the program printed a stale, hard-coded or wrong version. The test should confirm that the line reports the actual Kelvane version and the Qt and ICU versions loaded at run time, so a bug report that quotes it can be trusted.

The HelpAndVersion test runs `--version`, expects exit status 0, and matches the output against a regex: "Kelvane" plus three dotted numbers, then "(Qt" with three numbers and "ICU" with two or more. That proves the format but not the content. A version string that has drifted from the build, or a Qt number baked in at compile time instead of read at run time, would still match. The comment already says the line reports the Qt and ICU "loaded at run time", so the test should check exactly that.

Instead of loosening or tightening the regex, I will build the expected line from the same sources the program should use. The Kelvane part comes from `kelvane::versionString` in core/Version.h. Qt comes from `qVersion()`, which gives the run-time library version rather than the compile-time macro. ICU comes from `u_getVersion` plus `u_versionToString`, which yields a dotted string with however many parts ICU reports. Comparing with EXPECT_EQ means an exact match, including the trailing newline. With no regex left, `<regex>` can go. This test target probably needs to link Qt Core and ICU if it does not already; I still need to check that in the build setup.